When a popup closes, its area is repainted on its own. A cable that was created elsewhere in the meantime can then be left undrawn, and that part can show the cables differently from the rest of the picture. Separately, cables held at rest still change depth order over time. Their pictures then depend on how long the editor has been running. Partial repaints should match the rest of the picture, and resting cables should keep their order.

Today the cable set view has a single draw. It recomputes the points of each visible cable that intersects `area` from its current nodes, paints only those, and clears `changed_`. When a popup goes away and its area is repainted through that draw, the cables inside the area move to their new positions. Cables outside it are not repainted, yet the change flag is cleared, so a cable made elsewhere is never shown. In addition, `idle` runs `PasseDeTri` every sort period even when `physics_.atRest` holds. So crossing cables of equal depth keep swapping while nothing else moves.

I am adding a const `redraw` over an area. It repaints each shown cable from the points of its last draw and leaves the change state and range untouched. This needs `redraw` on `Cable` and `CableStyle`, with `CableStyle::draw` splitting out its painting part. A shared visitor keeps the filter and intersection logic in one place for both paths. I also skip the sort pass in `idle` when at rest. Tests should check that after a redraw the points are unchanged, `hasChanged` stays true, and the range is still the whole panel. They should also check that at rest the order stays put, and that closing a popup draws the new cable.